Console sessions live only in memory today, so every restart of the server logs out everyone using the console in a browser. A session should outlive a restart and keep its idle and lifetime limits about right. A logout, a role change, a deletion or a password change should still end it. The database should hold only the cookie's hash, never the cookie.

Today AccountBook keeps sessions in a map keyed by SessionKey, a hash of the cookie. That helper sits in an anonymous namespace in the implementation. OpenSession evicts the least recently used session when the map is at maxSessions and returns only the cookie and the CSRF token. Nothing reaches a store, so a restart empties the map. I want the book to stay free of the database and to tell its caller what to write. OpenSession will return the record as the store keeps it, keyed by the hash, plus the key of any session it pushed out. SessionKey becomes a public static so callers and tests can find rows. LoadSessions rebuilds the map at start. It drops records whose account is gone or whose idle or lifetime limit has passed. If more remain than maxSessions, it keeps the most recently used.

Writing the last use on every request would cost a write each time. So each session carries a `stored` time, and SessionUseToStore returns the key only once at least a minute has passed. That minute is the same interval as token use. The callers, and whatever ends an account's sessions, still need a look so that rows are deleted with them.

A test should pin down several things. The stored last use must not move after 59,999 ms and must move at 60,000 ms. A role change or a deletion must remove the rows. A password change must leave only the fresh session. A logout must empty the store. A restart must keep the session, and the database must never hold the raw cookie.